When an EventLoop is destroyed while another thread is still blocked in HandOver waiting for its call to run, that thread can crash or corrupt memory. The destructor marks the pending call as done and wakes the waiter. But the waiter then has to re-take the loop's mutex and recheck its condition, and by then the loop object may already be freed. Shutting down a loop while another thread is handing work to it needs to be reliable. The waiting thread should simply return false, without touching freed memory.

Today the loop keeps its cross-thread state as plain members: `mutex_`, `callDone_`, `queue_` and `closed_`. HandOver pushes an item that points at a request on its own stack, then waits on `callDone_` under `mutex_` until `request.done` is set. The destructor takes `mutex_`, sets `closed_`, marks every queued call as done, clears `queue_`, releases the lock and calls `notify_all`. It then closes the three descriptors and returns, and the members are destroyed.

That ordering is the bug. After `notify_all` the waiter still has to wake, re-lock `mutex_` and evaluate its predicate. Nothing makes the destructor wait for that, so the waiter can end up locking a mutex that no longer exists. It can also still be blocked inside a condition variable that is being destroyed. Either is undefined behaviour. The request itself is fine, because it lives on the waiter's stack. The problem is only the synchronisation objects the waiter needs in order to leave.

I could make the destructor wait until every waiter has left, using a waiter count and a second condition. That means another blocking step at shutdown and more state to get right. It is simpler to give the synchronisation objects a lifetime separate from the loop. I move the mutex, the condition variable, the queue and the closed flag into a small struct held by a `std::shared_ptr`. HandOver copies that pointer into a local before locking, so whatever it waits on stays alive until it returns, whatever happens to the loop. The header needs `<memory>` and the struct. The old members go away, including the `mutable` on the mutex. `Pending() const` still works because constness applies to the pointer, not to what it points at.

Every other place that touches this state switches to the shared copy: Push, PopFront, PostMessage, RemoveMessages, Pending, RunCall, RunHandOvers and the destructor. These all run while the loop is alive, so they can read `shared_` directly. The inline locked size read in ProcessReady becomes a call to `Pending()`. It does the same thing, and it saves me rewriting another lock site. The comment on Push moves from naming `mutex_` to naming the shared mutex.

There are a few edge cases. Push writes to `wakeFd_` only while `closed` is false and under the lock. The destructor sets `closed` under the same lock before closing the descriptors, so no push can reach a closed descriptor. A waiter woken by the destructor sees `done` true and `ran` false, so HandOver returns false, which is what callers should see. This does not cover a thread that only starts calling HandOver after destruction has begun. Reading `shared_` then is still a race on the loop object, and callers still have to keep that from happening. I only cover the thread that is already waiting.

A test should start a thread that calls HandOver on a loop that is never pumped. It should wait until the item is queued, for example by polling `Pending()`, then destroy the loop from the main thread and join. The thread should get false back, and the run should be clean under AddressSanitizer and ThreadSanitizer. A second check should confirm that a normal hand-over, pumped through RunHandOvers or ProcessReady, still returns true and wakes the caller.